The four-tap and cubic-convolution resamplers each open their own working frame and build their own column and row taps. They duplicate the same steps: nudge the source rectangle into integral pixel bounds, open the frame over it, compute the taps, and turn an allocation failure into a no-memory error. Because the two copies must stay identical, any later fix to one can easily miss the other. I want this opening done in one place, shared by both interpolating workers, with no change to their results, their error codes, or how the cubic path handles indexed sources.

Right now ResampleFourTap and ResampleCubicConvolution start with the same block. Each builds an integral RECT from srcRect through RectDToRect, with 1e-8 added to left and top. Each calls frame.Open with that rectangle and passes the result through Finish if it is nonzero. Each then computes columns and rows with Taps from frame.width/frame.height, the source extent and origin, and integral.left/top, and returns keErrorNoMemory if std::bad_alloc is thrown. There are two differences. The indexedAsBGR argument is false for four-tap, which already rejects indexed formats, and true for cubic. After the shared part, the two clamp their taps differently. Only the opening is truly common.

I plan to move that opening into one helper that fills the frame and both tap vectors and returns either Open's code or keErrorNoMemory. It takes indexedAsBGR as a parameter, so each caller keeps passing what it passes today. The clamping stays in each worker, because four-tap uses ClampFourTap and cubic uses its own loop over both vectors. Pushing the clamping into the helper would need a strategy argument and would gain nothing. I also prefer a plain function over adding a method to Frame. The taps are not part of the frame's state, and Frame is probably used by non-interpolating workers that have no taps at all.

Both workers use `integral` further down, so it still has to be available after the helper returns. Instead of returning it separately, I want to read it back as frame.source. That only works if Frame::Open stores the rectangle it receives in `source` unchanged. I need to check Open before relying on this. If Open adjusts or clips `source`, the later code would run on different bounds, and I would have to return the integral rectangle from the helper instead.

One edge case moves. The no-memory code used to be returned directly, but now it comes back through the helper and passes through Finish, which maps negative codes to 0. If keErrorNoMemory is negative, an allocation failure would turn into success, so I need to confirm its sign first. If it is negative, the caller has to return it without going through Finish. Open's own codes reach Finish exactly as they do now. On failure the tap vectors may be left partly assigned, but both callers return immediately, so that does no harm.

Tests should pin down that the output of both resamplers is unchanged for fractional source rectangles, including ones whose left or top sit just below an integer, where the 1e-8 nudge matters. They should also check that an indexed source still gives keErrorBadArgument from four-tap and is still treated as BGR by cubic. If I can inject an allocation failure while Taps runs, a test should confirm that both workers still report keErrorNoMemory rather than success.